The line window can save the survey as a PDF report, but it cannot yet save the acceptance-test protocols of the devices on the line. Users have to collect those from the backup folder one device at a time. The line window needs a button that writes the protocols of every device heard, which have files in the backup folder, into one PDF. If there are none, it should say so.

Today buildReportBar offers a PDF save, which goes through chosen(kPdfFilter, ".pdf") and savePdf, and it offers printing. Nothing gathers protocols. The protocol files sit in the backup folder, and turning them into a PDF belongs to the print code, probably ProtocolPdf. LineWindow should not depend on that or on the clock. So I give LineWindow a std::function hook that takes the folder and the addresses and returns the PDF bytes, empty meaning none. MainWindow sets the hook and passes in clock_.wallNow(). That matches how closed and the access callbacks are wired.

The new button first checks haveFolder(), then asks for a path the same way the PDF report does. saveProtocols collects the addresses from devices(false). If the hook is unset or returns an empty array, it shows kNoProtocols in state_, returns false and writes nothing. Otherwise it calls writeFile. The kSaveProtocols and kNoProtocols texts need defining. A test should pin two things: no file is written and the message appears when the result is empty, and the addresses passed to the hook match the surveyed rows.